The calibration protocol window can only send the protocol straight to the printer. Users also want to pick a printer, preview the printout, or export it to PDF, with a sensible PDF file name. These should be available only when a valid protocol is loaded.

Today the window has save-as-file, read-file, print and cancel buttons. cmdPrint calls PrintProtocol directly, and UpdateButtons enables saving and printing only when IsProtocolValid holds. cmdSaveAsFile_Click builds its suggested name, "CalProt" plus FileNameKind and the protocol date, inline from GetProtocolDate. I'll add a second button with a drop-down menu holding print-to, preview and export-PDF actions, built from the shared print command helpers, which probably already serve other windows. The printout delegates to PrintCalProtocol.

A PDF export should default to the same name as the CSV save. So I'm moving that naming into ProposedFileName, which returns false when there is no protocol date. The save click then uses it, and the PDF name is left empty in that case. The new button needs to join the layout and the tab order between cmdPrint and cmdCancel, and be enabled together with cmdPrint. A test should check that enablement and that the file name is unchanged for a dated protocol.